When a run's redacted content spans several blocks, it is concatenated into a fresh buffer at the end of the pipeline. Python then copies it again into a bytes object. Unchanged or non-JSON output therefore exists twice in memory, and briefly three times. I want multi-block results to cost at most the one copy Python needs.

Right now the pipeline's join helper concatenates the received or input blocks into one new buffer whenever there is more than one block. PipelineOutput::redacted_content holds that buffer as SharedBytes, and so does the wrapper's VyrResultsRecord. get_redacted_content then builds a bytes object from it, which is a second copy. For the no-redaction and non-JSON paths the blocks are already held, so the first join is pure overhead. I'll carry the ordered blocks in a pipeline content type that joins lazily, once and thread-safely, on first whole read. A single block is shared rather than copied. The record's field switches to that type, so the pipeline header has to be included here. The getter can then memcpy the blocks straight into a preallocated PyBytes, skipping empty blocks, and pass a lone block directly.

The JSON rewrite path still reads the whole text, so it will trigger the join there, which is acceptable. Unset content must still map to None, while an explicitly empty block list is set but empty. Tests should check the size sum, that copies share the joined buffer, that a single block's buffer is reused, and how the unset and empty cases behave.